The Wi-Fi traffic rate cells in the device list sometimes go blank for a tick. Rates are worked out over whole elapsed seconds between two samples. When two ticks of the one-second worker land slightly under a second apart because of timer or thread wake-up jitter, the elapsed time rounds down to 0 and the rate is lost. Ticks that are really 999 or 1003 ms apart should still count as the one second they stand for, so the rate cells stay filled steadily.

Right now CollectWifiSamples reads QDateTime::currentDateTime() once per tick, before the first request, and stamps every sample with that time. That already keeps request latency out of the elapsed time, but the tick's own wake-up time still jitters. WholeSecondsBetween drops the fraction, so a 999 ms gap gives 0 s and the rate comes out empty. Taking the clock earlier or later inside the function cannot fix this. The real problem is that the stamp is the actual wake time and not the time the tick was due.

I want to anchor each tick to a schedule. The worker thread remembers the time of its first collection. Each tick is then stamped with that first time plus the whole number of periods nearest to now. I'll put that arithmetic in a pure ScheduledTickTime(first, now, period) so it can be tested. CollectWifiSamples will take the tick time as a parameter and stop reading the clock itself. Rounding to the nearest period means 999 and 1003 both land on 1000, and the cut-off is at half a period, so 1499 maps to 1000 and 1500 to 2000. If now is before first, the rounding has to be symmetric instead of truncating toward zero. If either time is invalid or the period is not positive, the function should just return now.

The thread needs a _firstTick member that is set on the first call, and it passes period() in. The header comment must say that samples carry iTickTime. Tests should check the rounding table, including the half-period boundary and a long gap like 60 420 ms, and check that ticks at 1002 and 2001 ms give WholeSecondsBetween of 1.